The shell disables GDK's GL for its own process by setting GDK_GL=disable in the environment and leaving it there. Every program it later launches, such as the user's browser, inherits that setting and loses GL. Also, after the last window closes and the web context is released, the process still holds the freed memory during long idle waits. Both should be fixed.

Right now GtkShell::start calls g_setenv("GDK_GL", "disable", FALSE) and then gtk_init_check. Because overwrite is FALSE, a user's own GDK_GL choice is kept. But our "disable" stays in the process environment for good, so anything we spawn afterwards, such as the browser opened for a link, starts with GL turned off. GDK reads the variable only once, when the display opens. So I can set it just around gtk_init_check and unset it right after. I first record whether GDK_GL was already set. Only when it wasn't do I set it and later remove it, which leaves a user's value untouched. The unset has to run whether or not the display opened, so I keep the result of gtk_init_check and check it after the unset. A test should confirm that GDK_GL is absent after start when it was unset before, and unchanged when it was preset.

In release_context, once the windows are gone and the WebKit context is unref'd, the page and the engine's memory is freed. glibc still keeps it in its arenas, so a process that sits idle afterwards looks large. Calling malloc_trim(0) there, with <malloc.h> included, hands that memory back to the system. The call is Linux/glibc-specific, which is probably fine in this Linux-only file, but it is worth confirming it builds on the targeted libc.